Scoring many single samples against an expression or model is slow. Every evaluation goes through a solution read by variable name, which walks the variables and allocates each time. I want a cheap per-sample path that takes values by variable index. It should still reject a sample that is too short.

Today the header offers two things. One is the unchecked `evaluate(expr, dense)`, which trusts the caller to size the span to `next_idx`. The other is the by-name evaluation of a solution sample. The by-name path resolves each variable through the environment and builds slots, and that cost dominates when a caller has one sample in hand and wants just a number. The raw dense `evaluate` avoids that cost but checks nothing. I'll add a checked wrapper, `evaluate_dense`, that reads `next_idx` from the environment. If the span is shorter, it fails with `SampleIncorrectLength`. Otherwise it delegates to `evaluate`. I won't walk the variables to validate InvertedBinary slots, because that walk is the cost I'm avoiding. Instead the contract says the caller fills those slots with one minus the twin's value, and I document that.

The model gets a matching dense entry point. It evaluates the objective through the checked wrapper and the constraints through the raw one, since they share the length already checked. The result is the objective plus whether every constraint holds, with per-constraint flags. Tests should pin down three things: a short span errors, an exact-length span equals the by-name result, and longer spans are accepted.